The accuracy runs of the simulator build their own copy of the shot corrections instead of running them the way the capture thread does. They fill in the correction inputs, the jitter, the "vangle_adj.ini" path and the clock by hand, and they keep the corrected values apart from the camera's result members. So the accuracy figures can quietly drift from what the sensor actually reports. I want the accuracy runs and the live hand-off to share one correction path that is set up from the camera itself, and I want tests that pin down what that path takes from the camera.

Today `CorrectAndHandOff` does two jobs in one body. It builds a `CorrectionShot` from the camera and the `MeasuredShot`, including the sensor type, club, hand, side values and `m_ballAreaForHAngle`. It builds `CorrectionSeams` from the camera's `m_speedJitter` and `m_speedJitterIndex`, the `VANGLE_ADJ_FILE` under `m_workDir`, and the clock. It reads `ResultsOf(camera)`, runs `ApplyShotCorrections`, stores the results back, stamps the timeline, and only then hands off. `RunCamera` in the accuracy code repeats all of that setup line for line. The difference is that it applies the corrections to a local `run.values` that it took from the camera beforehand, so the camera's members still hold the raw values afterwards. That is two places to keep in step, and the accuracy path already works differently from the sensor in where the results end up.

The cause is that there is no entry point for "correct this measured shot as the capture thread would" without also doing the hand-off. I'll split `CorrectAndHandOff` at the point where it stamps `kCorrected`. The first part becomes `CorrectMeasuredShot`, which takes a `ShotLogLine` and returns the `CorrectionResult`. `CorrectAndHandOff` keeps its signature and calls that first part with a lambda that forwards to `out.Line`. I could instead have exposed a helper that only builds the `CorrectionShot` and the seams for the accuracy code to pass to `ApplyShotCorrections` itself. That would still let callers choose where the values go, which is the drift I want to remove. Routing the whole thing through the camera's result members makes the accuracy runs read what the sensor reports.

A few other changes come with this. `RunCamera` calls the new function with a silent log and `JitterClock`, and reads `run.values` from the camera after correcting. `rawSpeed` and `rawH` still have to be read before the call. The accuracy code needs the same `MeasuredShot` that the analysis hands off, so I'll give `ShotMeasurement` a `ForHandOff()` and use it in `AnalyzeShotFrom` too. There, the timeline pointer is set on the copy afterwards. While I'm in these files, `CorrectionSettings::Of(camera)` becomes `camera.GetCorrectionSettings()`, and the dialog tests' `ShotAdjustments` pointers become `CorrectionSettings`. The includes move from `camera/` to `common/` for `side_shot_block.h`, `pixel_helpers.h` and the sensor headers, and the hand-off test includes `common/side_shot_block.h` and `handoff/vangle_adj.h`.

The edge cases are mostly about state carried on the camera. The jitter index advances on every call, so a test must reset it to repeat a result. The vangle file is read from the working directory on each correction, so writing it between calls has to take effect. For the side camera, whatever gets published to `g_sideShotBlock` must be the ball the side camera measured on and its corrected speed, not its raw one. The results go back into the members whatever the outcome, including `kNoBall`, which `RunCamera` still maps to `SHOT_NONE`.

The first test should cover what the shared path takes from the main camera. Starting from `m_speedJitterIndex` 4 it checks several things: each call is `kCorrected` and advances the index by one, a second run from 4 gives the same speed, and the next run differs by the step between the table's 0.15 and 0.17 entries, with the fixed clock adding nothing. Writing every `VANGLE_BANDS` key as 50 to the camera's file should then make the same shot come out at 1.5 times the plain speed.

The second test should cover the side camera. I empty the block, set its ball area to 40, 50, 17, 18 and its speed to 30, then correct. The block should hold exactly that area and a speed equal to the speed left in `m_side`, and that speed should no longer be 30. The existing hand-off tests stay as they are, apart from the settings accessor.